Every skinned control (the status bar, panel, tool bar, list box, list view and its header) repeats the same glue to take part in skinning. Each one inherits from a Qt widget and from TSeSkinControl. Each has a destructor that marks the control as being destroyed, an event override that passes events to the skin handler, and a paint override that switches between skinned and native drawing. Each also works out "Frame or copy" and the enabled state in its own way. I want that glue written once so each control keeps only what is its own, and behaves the same as it does today.

Today TSeSkinStatusBar derives from QFrame and TSeSkinControl. Its destructor calls markDestroying(). Its event() calls handleSkinEvent() first and then QFrame::event(). Its paintEvent() falls back to QFrame::paintEvent when not skinned and otherwise calls paintSkinned(). It also has a trivial setSizeGrip that stores the flag and calls update(). In drawSkin it spells out the enabled state as Normal or Disabled and falls back from skinPart("Frame") to skinCopy(). The panel, tool bar, list box and list view carry near-identical copies of all of this. The list views differ in one way: they paint on the Paint event inside event() rather than in paintEvent. The cost is drift: each copy must keep the destroying mark and the event order exactly right.

I plan a SkinnedWidget template over the Qt base class. It takes the skin name and forwards constructor arguments, and a paint-mode parameter covers the header, which paints its own sections. It owns the destructor mark, the event hook and the skinned-or-native paint. It also gives enabledState() and skinPartOrCopy() for the repeated drawSkin preamble. For the status bar, the trivial size-grip setter goes too; it has to live in the header or the shared base, which still needs a look. Controls with extra event handling chain to SkinnedWidget::event, as the panel does for its caption-button hover repaint. The list view's repaint on EnabledChange becomes a declared repaint event rather than a special case. The list views' frame-style switching and scroll-bar engine forwarding move into shared helpers too.

The risk is in the ordering. handleSkinEvent must still run before the base event, and the mark must still be set before destruction. A test should check that a status bar draws natively when unskinned and skinned when skinned. It should also check that the frame falls back to the copy when no "Frame" part exists, and that a disabled bar draws in the Disabled state.